The preview racer source file carries dead weight. PreviewRacerShown is declared and defined, and it is probably unused. Two headers, MenuInternal.h and SceneNode.h, look unneeded, and the includes are out of order. Tidy this up so the module's interface shows only what callers use, with no change in behaviour.

The file builds and tears down the menu's preview racer through CreatePreviewRacer, DestroyPreviewRacer and SetPreviewSkins. It also exposes PreviewRacerShown, which only reports whether g_preview.racer is non-null. If nothing calls it, I drop both the definition and the header declaration, because keeping one without the other would leave a dangling declaration. Before removing it I still need to search the project for callers. SetPreviewSkins already guards on g_preview.racer itself, so callers never need to ask first.

On the includes, MenuInternal.h and SceneNode.h appear to be unnecessary. Objects.h stays but moves into alphabetical position, and GfxStates.h moves to the end, after all the game includes. Once those two headers are gone, something in this file may have depended on them transitively, so a clean build is the real check. There is no runtime behaviour to test, so a successful compile and link of every target is what matters.